Some count fields, such as the belt counts on page I4 and the box count on page I2, do not compare cleanly against plain integer literals in the GUI tests. The assertions should build without complaint and, on failure, report the counts as ordinary numbers.

Today the I4 belt test passes HorzBeltsFCnt and VertBeltsSCnt straight into EXPECT_EQ against 0, and the I2 round-trip test does the same with D.BoxCnt against 7. The trouble probably lies in the declared types of these fields in TMinBoxData and the design data. If one is an unsigned or byte-sized type, comparing it with a signed int literal can trigger sign-compare warnings inside gtest's templated comparison, and a char-like value prints as a character rather than a number when an assertion fails.

I'll convert the field to int at the assertion site rather than changing the field types. The types probably matter to how the data is laid out and serialized, and that round-trip is exactly what the I2 test checks through Bytes(box). Writing the literals as 0u or 7u would not fix the printing. HorzBeltsSCnt is compared against 2 in the same test, so I still need to check whether it has the same issue. The tests should keep pinning down the same values as before.